EPD analysis takes its whole setup from the engine's shared parameter block: the file name, the search depth and the info-output delay. Callers such as the parameter tuner and the standalone tuning benchmark therefore have to overwrite those globals, and the console tuning command must save and restore the engine's run settings around every call. The analysis also switches hashing off globally for shallow runs, and that persists into later play. The analysis should take its file and search limits from the caller and leave the engine's standing settings as it found them.

Right now `Analyze_EPD_File()` takes no arguments. It opens `PBlock.epd_name` and reads `PBlock.max_depth` both for the per-position logic and to decide whether it is a tuning run. When that depth is 1 or less, it does `PBlock.use_hash.store(0, rlx)`, which nothing in this file ever undoes. `Quiet()` compares `PBlock.info_delay` against the literal 9999.0. `ScorePosition` calls `RunBatchSearch()`, which also picks up its limits from the globals. So the whole run is driven by shared state that callers must set up in advance. The tuner had to carry a `TuningSettings` helper plus a save/restore of `RunSettings` and `epd_name` just to run a tuning pass at the console without disturbing the session.

The fix is to give the analysis the file name and a `Limits` value from the caller. Batch search will take `const Limits&`. There will be a `BatchLimits(depth)` that fills in depth, an unlimited move time, multipv, info delay and hash use, so callers only override what they need, such as `info_delay = SILENT_OUTPUT`. I could keep the save/restore approach and only fix the hash leak, but that leaves every caller responsible for global hygiene and keeps `epd_name` as a shared buffer. Passing the limits makes the dependency explicit and lets the tuner drop its bookkeeping entirely.

Inside the file I copy the incoming limits into a local `run`. That is where I apply the "shallow searches gain nothing from the table" rule by setting `run.use_hash = false` for depth 1 or less, so the adjustment lives only for this call. `EpdTotals` gains a pointer to `run`, since the totals struct is already threaded through `RunFromFile`, `RunFromCache` and `ScorePosition`. The pointer stays valid because all of those run within `Analyze_EPD_File`. `Quiet` becomes `Quiet(t)`, which defers to `OutputSilent` on the run's info delay instead of hard-coding 9999.0. `ScorePosition` reads `t.limits->depth` once and passes `*t.limits` to `RunBatchSearch`.

Edge cases: the depth thresholds must stay exactly as they are. The expected move is read only above depth 0, the table is cleared above depth 1, and batch polling every 16 positions happens only at depth 0 or below. The tuning/cache decision still needs depth at or below 0, quiet output and a successful `fstat`. The early return of 1.0 when the file cannot be opened also stays. Results are still read from `PBlock` (`elapsed`, `best_pv`, `best_score`), and `expected_move` is still set there, so this change does not fully decouple the file from globals. I should not claim it does.

The other callers have to follow. The tuner needs a file argument for `PTune` and a quiet depth-0 `Limits` per trial. The benchmark tool builds its limits once and passes the file name directly. `ShowEvalInfo` can hand `BatchLimits(0)` to `InitSearch` instead of temporarily rewriting `max_depth`. The command-line `-quiet` path should store `SILENT_OUTPUT` so it matches the new quiet test. Any remaining readers of `PBlock.epd_name`, such as the EPD batch mode in the command-line handling, probably need to pass the name from their own options instead. That still needs a look.

A test should run the analysis at depth 0 and at depth 1 and check that `PBlock.use_hash`, `max_depth`, `info_delay` and `epd_name` are unchanged afterwards. It should also check that a quiet depth-0 run returns the same error as before for a fixed EPD file. The cached second pass should produce the identical error. A console `tune` invocation should leave the engine's run settings identical without any explicit restore.